Dragging entries out of the directory list and dropping them back on the same window adds them to the image a second time. A drag that leaves the program's own list should be recognisable as such, so the window can tell it from a file manager's drop.

Right now DirectoryListModel::mimeData writes each dragged entry to a file and puts only the file URLs into the QMimeData. A drop on the main window sees a list of local files, exactly like a file manager drop, and adds them as new entries. When the source is this very list, that duplicates what is already there. So the drag needs a marker that survives the trip. I'll put a private MIME format on it whose payload is the sender's process id from QCoreApplication::applicationPid(). Then a static IsOwnDrag can check that the format is present and that its payload matches this process. I'm not using a bare format with no payload because a second instance of the program would carry the same format. Its drag, dropped here, should still add entries, since they come from another image.

The drop handling in the main window probably still needs to consult IsOwnDrag and refuse or ignore such drops. The drop tests now report the resulting action rather than a bool, so that can be pinned down. A test should drag data produced by mimeData back onto the window and expect IgnoreAction with the listing unchanged. Data carrying a different pid should still be accepted as a copy.